The board's display state model (BoardModel, with BoardFonts) sits in the virtual-board area, under board/, and is global. Other programs need it too, not only the virtual board. It should live as a reusable display component in its own namespace, with every user, tests included, building against it there.

Today this test file, which drives LcdView and a virtual board over a serial port, refers to BoardModel unqualified, and also to BoardModel::TouchMode::Keypad. Other sources include "board/BoardModel.h" and "board/BoardFonts.h". BoardWindow, the end-to-end tests, the pty session test and the ctl end-to-end tests all use the bare name. Once the model moves to display/ and into a display namespace, every one of those spots breaks at compile time. So each user has to follow the move.

I will write display::BoardModel out in full at each use rather than adding a using-declaration or a global alias. Keeping the old name would hide where the type now lives. It would also pull the namespace back into the global scope, which defeats the move. The includes in this file probably need updating too, which I still need to check.

The behaviour does not change. The existing tests should pass as they are, covering contrast colours, rotation and flip, touch mapping, and keypad mode over the port, and they keep guarding the model after the move.